The account panel's two save paths, the ordinary save and the save run at quit, each pick out by themselves which account text boxes hold typed text that still needs storing. If one changes and the other does not, the two can disagree about what is left unsaved. I want a single definition of "boxes with typed account text, in binding order" that both paths use, with behaviour unchanged.

Today save_account_values and save_account_values_for_quit both walk bound_. Each qobject_casts the widget to QLineEdit and skips any entry that is not Kind::AccountText or where typed_in(box) is false. Then each calls store_location on the box. The normal path catches db::DbError, prompts with "Unable to Save", and on the user's choice either returns false or clears the typed flag and calls show_account_value. The quit path returns a core::Unsaved for "the item location" with the refusal reason. The filter is copied in both places. That duplication is the thing to remove. The error handling really does differ between the two paths, so I leave it alone.

I'll add a const private helper, typed_account_values, that returns pointers to the matching Bound entries in bound_ order. Both loops then iterate over it. Because the helper already checked the kind and typed_in, the cast in each loop can be a static_cast. I'm assuming typed_in rejects a null box, which would cover a dead QPointer, but I should confirm that. One subtlety: the list is built before any store runs. The normal path can call set_typed and show_account_value in the middle of the loop. Those touch only the current box and don't resize bound_, so the pointers stay valid. The declaration goes in the header next to the save functions. A test should check that both paths store exactly the typed account boxes, in binding order, and skip untyped or non-account entries. It should also check that a DB failure in either path behaves the same as before.